The static engine fetches and applies only the sheets a page links to, and ignores @import, both in style elements and in fetched sheets. Pages that pull their styling in through imports therefore render unstyled. Imported sheets should be fetched and applied in page order, the way a browser does it.

Right now linkedStyleSheets collects only the hrefs of stylesheet link elements, and applyLinkedStyleSheets matches fetched bodies to those links alone. Anything brought in by @import, whether it sits in a page style element or in a linked sheet, is never asked for and never matched, so those rules are lost. I want the header to declare a function, importedStyleSheets, that takes a sheet's address and its CSS text and returns the screen imports in order, resolved against that address. The builder can then list imports from style elements next to the links, and the browser can call it on every fetched sheet to follow nested imports, tracking depth.

The matching side also has to change. The restyle path has to look a sheet up by its resolved address, not by the link node, because an imported sheet has no element. Relative imports resolve against the importing sheet, or against the page base for a style element. Media-limited imports that do not apply to the screen should be skipped. Import cycles and duplicates need a bound, probably through the depth limit and dedup in the fetcher. Tests should cover a style element that imports a sheet, a sheet that imports another sheet through a relative address, the order of the rules, and a sheet that imports itself.